The theme list shows a small mark next to themes whose text colours are hard to read. Today that mark has to be stored on each list item ahead of time, so it can drift from the library's actual themes. The mark should be worked out from the current theme contents, only for rows on screen, and it should repaint when that source changes.

Right now ThemeList exposes a static hardToReadRole, and the delegate's paint reads index.data(hardToReadRole).toBool(). When that is true, it narrows the row rect by 14 pixels to leave room for the mark. Whoever fills the list has to compute readability for every theme up front and write it into item data. That is wasteful, and the flag goes stale whenever a theme changes unless every edit path remembers to rewrite it.

I'd rather the list ask a question than hold an answer. I'll replace the role with a std::function<bool(int row)> that the list owns, set through setMarked. isMarked returns false when no function is set. The delegate calls list->isMarked(index.row()), so only painted rows pay for the check. setMarked has to update the viewport so the new marks show at once.

MainWindow installs a lambda that guards row > 0 and row < library.count(), then checks hasFailingTextRole(checkReadability(...)). Row 0 is probably a built-in default that should never be marked; I should confirm that. Anything that still uses hardToReadRole must go, and the include of <functional> is needed.

A test should check that isMarked is false with no function set, that it follows the installed function per row, and that the out-of-range and row-0 guards hold.